In the GPS view startup mode (/gpsview with a folder), when no web browser can be started, the map links for the photos' positions are probably lost and the run may still end as a success. Each map should instead be printed on standard error under a clear error message, and the program should exit with failure, so the user still gets every link and scripts can detect the problem.

The existing test already runs the program in /gpsview mode and checks that the three satellite map URLs, one per photo position, reach the opener. The opener is probably redirected through QUILLMARSH_OPEN_LOG, which records the URLs instead of launching a browser. What I still need to check is the failing path. If the browser cannot be started, the coordinates must not be dropped silently, and the exit status must say that something went wrong. I'll change the gpsview handling so that each failed open writes the Czech message "Chyba: Webový prohlížeč se nepodařilo spustit, stránku nelze otevřít." to standard error, followed by a blank line and the URL. After that the program returns 1.

To test this without a real browser, I'll point QUILLMARSH_OPEN_LOG into a directory that does not exist. That probably makes the open fail. I'll capture standard error in a file and assert exit code 1. I'll also assert that the message and the first URL appear together, and that the last position, the negative latitude one, is reported too. That shows the last map is told, not just the first.